replaceFileAtomically writes the new contents to a temporary file, fsyncs it and renames it over the target, but nothing makes the rename itself durable. After a power cut the file can come back with its old contents even though the call returned true. A successful return should mean the replacement survives a crash.

Today replaceFileAtomically writes the bytes to a temp file with writeAll, fsyncs and closes it, renames it onto path, and unlinks the temp file if any step fails. The data blocks are durable, but the rename lives in the containing folder's entry table, and nothing syncs that. So a crash right after returning true can still leave the old name's contents in place. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC (which needs fcntl.h), fsync it and close it. I'll put that in a small helper in the anonymous namespace next to writeAll.

Finding the folder takes care. With no slash, it is "."; with a slash at index 0, it is "/"; otherwise it is everything up to the last slash. A trailing slash isn't a sensible input for a file path, so I won't handle it. If opening or syncing the folder fails, I'll still return true. The rename has already happened, and reporting failure would wrongly suggest the old contents remain. The failure path keeps unlinking the temp file and returning false. A test should check the replaced contents for a bare name, a nested path and a root-level path. Durability itself can't really be tested without crash injection.